Several behaviours of the settings window are not covered by tests, so regressions go unnoticed. The range must stay within its bounds and reach the traffic feed. Leaving automatic range must restore the range the user had set. The max-fit dropdown must follow the fit step. Option controls must take only the values that differ from the airport file. The blocked-callsigns list must show only active aircraft. Opening a missing manual must show an error message. I want these behaviours pinned down by tests that run without a real window or shell.

The window tests already drive window logic through free functions such as gf_onWindowClose and check global flags. I want the same kind of coverage for the settings controls and the shell actions. Those actions probably call straight into the OS, such as message boxes and opening folders. A test cannot check that without a seam, so the shell calls need to go through something the tests can reset and inspect. That is why the test file needs window_shell.h, plus the traffic feed and airport-file headers for g_trafficRangeNm and the airport-file setting names.

For range, the test sets a value far above the maximum, 1000. It checks three things: RANGE clamps to RANGE.maxValue(), g_trafficRangeNm holds the clamped value as a double, and the RANGE control text matches RANGE.text(). The feed's range must never get a value the parameter itself refuses. A second call with 40 confirms that an in-range value passes through unchanged.

Auto range has a round trip to cover. Turning it on while the range is 40 must disable the RANGE control. The automatic logic then moves the range, and the test stands in for that with gf_setRange(15). Turning auto range off must restore 40 and enable the control again. The failure mode is losing the manual value once the automatic one has overwritten it, and this sequence exposes that.

For the max-fit dropdown, I read the test values as the MAX_FIT step mapping to hours as (step + 1) / 2. So 47 gives 24.0, and 0 gives 0.5, which is also entry index 0. The edge case is a step whose hour value is not in the list: 12 maps to 6.5. That case should select the next larger entry, 7.0, not the nearest or the smaller one. The test asserts that direction explicitly.

Option controls reflect airport-file settings. The test fills g_apfSettingsAtRead from the current parameter texts after initialising the setting names. It then flips WEEK in the parameter and flips the PARK_SOFT checkbox on the control only, and refreshes. WEEK now differs from what was read, so its control must take the new value. PARK_SOFT's parameter still equals the value read, so the refresh must not push it, and the control keeps the user's unsaved toggle. That second assertion is the one that guards against a refresh wiping pending edits.

For blocked callsigns, the test adds one active aircraft with objectId 21 and one still in adding2sim, and sets BLOCKED_CALLSIGNS to "EZY12". After a refresh, the edit control must show that text. CALLSIGN_2_OBJECTID must then hold exactly one entry, the active aircraft's callsign mapped to 21. The "KLM" + decimal-id callsign probably comes from the addLiveAc helper, and I still need to check that. Finally, the manual test resets the shell fake and opens the manual, which must yield "Could not open local folder with Manual". Opening the parameters folder, which exists, must leave the message text empty, so success stays silent.